The seeds end-to-end test checks the shop screen for a cream pixel at a spot that no longer falls inside the shop panel. The panels over the farm have probably moved. The check should sample a point the shop panel really covers, so the test keeps proving the shop opened.

In SeedsRun's APackageIsBoughtPutDownTakenAndSownAndComesBackAfterARestart, the script buys, places, takes and sows a seed package. It then asserts isCream on "shop.png" at (560, 350). The layout of the game's panels appears to be shifting. The related looks test moves its build-screen clicks and samples down by about 122 pixels, and it now reads the contract card places out of GameMenu.xml. So a fixed sample at 560, 350 probably no longer lands on the shop's cream paper. I'll sample (180, 470) instead, which should fall on the shop panel in the new layout. The click coordinates in this walk stay as they are, and so does the check for one taken package of three seeds left.

I could derive the point from the UI data the way cardPlaces does. But a single stable interior point is simpler, and this test only needs to know the shop is open. The test should fail if the shop screen does not show, and pass whatever the exact panel offsets turn out to be, as long as that point stays inside the panel.